The test-support headers and sources don't follow a consistent formatting style. Access specifiers sit flush with the class, and long declarations run past the column limit in some places but not others. The test code should match the project's formatter output so that later diffs stay about behavior, not whitespace.

Right now TempDir and ScopedCwd put public: and private: at column zero. The RunProcess declaration wraps its env and timeoutSec parameters onto separate lines, even though they fit on one line. The fixture code around it has the opposite issue. GameFixture::AddText, AddBytes and Run declarations overflow the line width. One-line function bodies like Omit and ProgramDir are collapsed onto a single line. An ASSERT_TRUE with a streamed error is too long. This probably comes from the files being written before a formatter configuration was settled.

I'm only reformatting, not restructuring. Access specifiers get a two-space indent. Long signatures wrap with parameters aligned after the opening parenthesis. Short bodies get expanded onto their own lines. The default arguments (timeoutSec = 120, empty cwd and env) have to stay exactly as they are. No tokens change, so the existing tests building and passing unchanged is the check. Other test files probably need the same pass.